The relay's soak test only drives traffic as IPv4 sockaddr_in toward 127.0.0.1, while the shared traffic helpers and sockets elsewhere are moving to a family-neutral address type so the relay can also be exercised over IPv6 (::1). The soak test needs to keep building and sending against those helpers.

Today the soak file's Socket::send takes a sockaddr_in and hands it to traffic::send_datagram, and Soak stores relay_addr_ as a zero-initialised sockaddr_in. The traffic helpers are changing. send_datagram now takes a Peer and passes to.name() and to.name_length() to sendto. relay_address now returns a Peer, loopback or ::1 depending on a flag. So the old sockaddr_in signatures no longer match, and a fixed sizeof sockaddr_in would be wrong for an IPv6 destination anyway.

The smallest consistent fix is to switch both the send parameter and the relay_addr_ member to Peer. I am not converting at the call site. Keeping a sockaddr_in here would pin the soak to IPv4 and reintroduce the casts the helpers just dropped. Peer default-constructs, so the `{}` initialiser can go. Wherever relay_addr_ gets assigned from relay_address probably needs a look, including whether it should pass the ipv6 flag, and so do the open_peer_socket calls. The soak run should still pass unchanged over IPv4.